The "array too large" error is raised in an awkward way. In the array constructor, one branch calls the helper with a made-up length of one past the limit just to trigger the message. The same text is also duplicated inline next to it. The helper mixes the size check with the reporting, which makes callers hard to read. I want one clear way to report the error, with every size check written at the call site, and the behaviour and message unchanged.

Today `ReportTooLarge(int64_t nLength)` does two things. It returns false when the length is within `kMaxArrayLength`. Otherwise it calls `RuntimeError` with the "Array too large" message and returns true. `concat` uses it properly, passing the 64-bit sum of both lengths. `CreateNode` does not. When the float argument exceeds the limit, it calls `RuntimeError` directly with a copy of the message. When `SetLength` fails, it calls the helper with `kMaxArrayLength + 1` purely to force the report. That fake argument is the smell.

I'll replace the helper with a plain reporter that takes no length and only raises the error. Each caller then states its own condition. In `CreateNode`, the nested branches collapse into one condition: the value is a number, it is at least 1, and either it exceeds the limit as a float or `SetLength(TruncToInt32(f))` fails. The `||` short-circuit matters here. `SetLength` must not run when `f` is over the limit, so truncation never sees an out-of-range value, and that ordering stays the same. In `concat` the check becomes an explicit 64-bit comparison followed by the report and a `nullptr` return. I'll grep for any other callers of the old helper in this file. Tests should pin three cases. A numeric argument above the limit reports the error. A `SetLength` failure still reports it. An oversized `concat` returns null with the same message text.